Accessors and pure value-returning methods in the UI and date layers, the clock's now() and today() among them, can be called with their result thrown away, and the compiler says nothing. A discarded reading is almost always a mistake. These calls should warn at compile time.

Today Clock declares a pure virtual now() and a non-virtual today() that returns now().date. SystemClock and FixedClock override now(). Nothing stops a caller from writing clock.now(); or clock.today(); as a bare statement. That does nothing useful and probably hides a missing assignment, for example where someone meant to call advance(). The same gap runs through DatePicker, Calendar, DayRange, Period, Date, Time, DateTime and Value, so I am marking every const query across them, not only this file.

I put [[nodiscard]] on the base declarations and repeat it on each override. Callers may hold SystemClock or FixedClock directly, so the overrides need their own marking. I leave set() and advance() unmarked because they return void and act on the clock. Existing call sites that drop a result may now warn and still need a look. Warnings-as-errors builds would show them. A compile check that a discarded now() warns is the only real test, since behaviour does not change.